Every time the game screen, the game-over window or the hall of fame is shown, the avatar list is rebuilt from the game data. This repeats work and risks the screens disagreeing about which avatars exist. These screens should all draw on one shared, already-loaded avatar collection.

Right now BuildGameScreen copies a fresh std::vector<Avatar> out of AvatarCatalogue(game_.Data) for each build. ShowGameOverWindow and ShowHallOfFame do the same thing. The catalogue presumably scans the game data and loads the images each time, and each caller ends up with its own copy. The image screen object, imageScreen_, already keeps the avatars for picking, so I can have these call sites read imageScreen_->Avatars() through a const reference instead. That means including ui/PLImages.h here.

Holding a reference means the vector has to outlive its use. I should check that imageScreen_ is non-null whenever these screens are built, and that nothing reloads its avatars while the panels are being filled in. FindAvatar already takes the vector, so it should work unchanged. A test should check that panel avatars and the game-over and hall-of-fame avatars resolve to the same entries the image screen holds.